An idle desk with resting timers still wakes more often than it needs to. The resting ticks fire on their own one-second fallback, out of step with other wake-ups such as the once-a-second health sample, so the host wakes twice where once would do. On a screenless desk the one-second safety net also wakes it for repeats nobody sees. Idle desks should wake less often and still autosave on time.

Today dueOf gives a resting timer (restSeen nonzero and equal to activity_) the later of its due time and lastFired plus kRestFallbackMs, a fixed 1000 ms. runDue fires only what dueOf says is due now. A timer that never rests, like the health sample, therefore wakes the host at its own phase, and each resting tick wakes it again at a separate moment. Where no view draws the desk, that one-second net costs wake-ups for nothing. I want a longer fallback when the desk is viewless, taken from a small helper next to kRestFallbackMs, and the resting check pulled into its own predicate so dueOf and runDue share it. When runDue has at least one strictly due timer, it should also take along resting timers whose own due has passed and whose fallback is less than half the fallback away. The re-check in the firing loop must not then drop those timers as "changed meanwhile".

I prefer riding along with wake-ups the host already makes over making every timer align to a fixed grid, because a grid would change when timers that never rest fire. Taking timers along only when their fallback is less than half of it away keeps ticks from coming oftener than every half fallback. Tests need to drive what a host does, so the manual clock needs a call that jumps to a time and then runs due timers. I will also make the show keeper's autosave poll passive, and let it rest while no change waits. Tests should count wake-ups and ticks over a span, and check that an autosave still lands on time.